The standby chart benchmark does not measure what matters. Today the reading count also stretches the test's duration, so larger arguments time a longer test instead of denser data over the same span. It should measure chart geometry cost as readings get denser within a fixed three-hour window, and cover up to hundreds of thousands of readings.

At present BM_StandbyChart builds a StandbyTest from LongTest() and adds ReadingAt(k) for each k, keeping whatever timestamp ReadingAt assigns. So 1000 versus 40000 readings probably also means a much longer time span. That mixes two effects: the chart's time axis grows, and there are more points per pixel. What I care about is whether StandbyChart for an 800 x 300 chart stays cheap when readings are dense, for example a high sampling rate over a normal run. The clean way to get that is to fix the time span and vary only density.

I copy LongTest() into a StandbySettings, set periodSeconds and maxSeconds to 10800, and overwrite each reading's seconds with k times 10800 divided by the count. The step is computed in double so large counts don't truncate. That way the test still accepts every reading inside its limits. I keep the argument at 40000 so existing numbers can still be compared. I add 4000 for the sparse case and 400000 to expose any per-reading cost that a pixel-bounded drawing should avoid. Setup happens outside the timed loop, so the larger fill cost does not skew results.